The background-process test helper can only launch qm47-cli. Tests that need to interrupt the simulator while it works cannot use it. They need to start qm47-sim the same way: in a test directory with a private HOME, stderr redirected and stdout captured. That lets interruption tests cover both binaries.

CliProcess currently builds its program path as BinDir() plus a hard-coded "/qm47-cli". It runs that in `dir` with a private HOME, sends stderr to `errFd` and stdout to dir/stdout.txt, and lets `env` add NAME=VALUE words. None of that setup is specific to the CLI, so the only thing that stops it from driving qm47-sim is the fixed binary name. I would rather not copy the class for the simulator. The smallest step is to let the caller name the binary.

I add a trailing `name` parameter that defaults to "qm47-cli" and append it to BinDir(). Putting it last with a default keeps every existing constructor call unchanged. The header and constructor comments need to say it may be either binary. A new test should start qm47-sim through CliProcess, interrupt it, and check the exit status and output. I should also check that the simulator's arguments and its handling of HOME fit this private-HOME setup.